Reading settings and language files slows down badly as files grow. Each value looked up seems to rescan the document, so reading every value of a large file costs time that grows much faster than the file. Any file, however huge, is also read whole into memory. The language index has the same problem: it reads its file without bound and checks each name against every earlier one. Lookups should cost the same whatever the document's size. An absurdly large settings, language or index file should be skipped with a one-line warning naming it, and the program should carry on with its defaults.

Today `Load` checks that the path is a regular file and slurps it through an `istreambuf_iterator` with no upper bound. After parsing, the document is only a vector of `TLine`. `RawValue`, the writers and the section-key reader probably walk those lines from the top on every call, re-parsing each one. So a reader that fetches every key of a big file is quadratic. `TLanguageIndex::Read` repeats both patterns. It reads `Lug.idx` unbounded, and it compares each new name with `SameName` against all earlier entries.

I'll have `FromText` parse once and build an index. It holds the header line of every section in file order, a map from the lower-cased section name to the ordinal of its first section, and a map from ordinal plus lower-cased key to the line of that key's first occurrence. The map key joins the ordinal and the name with a '\n', which can never be part of a name. Keeping only the first occurrence preserves today's rule that a repeated section stays hidden. Rebuilding the index on every write would bring the quadratic cost back, so `InsertLine` has to keep it in step instead. It shifts every stored line number at or past the insertion point and indexes the new line through `IndexLine`. A test should pin this down by adding keys to one section and a new section at the end, then reading and writing lines in later sections and checking that each finds its own line.

For size, I'll read at most the limit plus one byte into a buffer, 4 MiB for the limit, so a file that grows while being read is refused too. Above the limit I print one warning line naming the path and return nothing, and `Load` gives an empty document. A file exactly at the limit must still load. The language index reuses this reader and treats an `EIniError` or an oversized file as offering no languages. It also gets an `unordered_set` of lower-cased names, with a name added only once its `.isl` file is found.